A few declarations in this header run past the project's line-length limit. The same is true of related source files. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter run leaves it untouched.

The header declares ChooseObservationFolder and WriteObservationSummaryFolder on single lines, or split only once, and those lines are longer than the rest of the file. The matching definitions and several call sites in other files have the same problem: the snprintf format call in ObservationFolderName, ObservationSpan and the ShowMessage calls in SaveAllResults. The cause is purely layout, not logic. I rewrap each one the way a clang-format style with a fixed column limit would: parameters fill a line and then continue aligned under the opening parenthesis, and a call breaks after the open parenthesis when its arguments don't fit otherwise.

Parameter names, types, order and the comments stay exactly as they are, so signatures and behaviour don't change. I keep the header and source declarations wrapped identically so they are easy to compare. There is nothing new for a test to cover. The check is that everything still builds and that the formatter reports no further diffs.